The F1 key list page and the test that checks the README's key tables get their map key wording from the map's key-handling header. That ties help text to the key dispatch code. The wording should stand on its own, so the page and the test depend only on text.

Today the page table takes its first page from map_key_list.line and map_key_list.count in editor/keymap.h. The README test does the same and carries a comment that it uses the wording only, since no handler is linked. The key_line struct also lives in the key list's own header. I plan to move the map lines and key_line into a text-only header. Both the page and the test can then take a plain array and a count constant. The constant needs an int cast, to match the count the page and key_lines take.

key_list_key only checks vkey(KEY_F1) before calling show_key_list. I'll drop it and let whoever handles map keys call show_key_list directly. Callers of key_list_key still need a look. The editor state is also being grouped at the same time, so frame time is now read through st.loop.frametime. A test should still hold the README and both pages to the same keys.